The Wayland idle-source test file does not match the project's code formatting rules. Several one-line member functions pack their whole body onto a single line, and a few long calls wrap in ways the formatter would not produce. These include the permissions call on the runtime directory, the wait for the compositor socket and the skip message when kwin_wayland exits. A formatter check, or anyone who runs the formatter, flags or rewrites this file. The file should be laid out as the formatter expects, with no change in behaviour.

The test helper class has two inline members that do their work on one line each. `socket()` returns the runtime path of "wl-idle-test" as local 8-bit bytes. `send()` writes the line plus a newline to the process and waits up to 1000 ms for the bytes to be written. The KWin test makes three long calls. It sets owner read, write and execute permissions on the runtime directory. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000, until the socket exists or the compositor has stopped running. It skips with the compositor's output if kwin_wayland exited. The first two are wrapped by hand, with continuation lines aligned to an opening parenthesis or operator. The project's formatter lays them out differently, probably because of its column limit and its rule against single-line function bodies.

I only re-lay them the way the formatter would. The two members get braced bodies over several lines. The permission flags move together onto a continuation line after the path argument. The timeout macro breaks after its opening parenthesis, so the condition and 10000 share one indented line. The QSKIP argument moves to its own line. I leave the code as it is and do not reach for shorter names or a helper variable to make lines fit. That would be a real edit mixed into a pure formatting pass, and it would make review harder.

The tokens, the timeouts and the skip text all stay the same, so nothing new needs testing. The check is that the existing tests still build and run the same way, and that the formatter leaves this file unchanged afterward. Other files may need the same treatment, and I still need to look at them.